The same "does this index pick an entry of the user-table list, and if so which name" check is written out by hand in several places: the settings dialog, the settings editor and the table manager. Each copy has to treat -1 ("none") and out-of-range indexes the same way. These copies should be merged so the behaviour cannot drift apart.

In SettingsDialog::OnAdvance I take editor_.tables() and test chosen >= 0 and chosen below tables.size(). If the index is in range I keep that name as chosenTable; otherwise I keep an empty string. SettingsEditor has its own private IsTableIndex doing the same bounds test, and TableManager repeats it inline in FillList and SelectedName. Since the logic is a pure function of the list and the index, I am putting two inline helpers, IsListed and ListedTable, next to ListUserTables in the user-tables header. That way every caller that already holds that list can share them. A member helper would only serve one class.

Here the dialog needs the new include and a single call to ListedTable. The editor drops IsTableIndex, and TableManager uses the helpers too; its New/SaveAs/Delete cleanup comes along with this. Tests should pin down that -1, size() and any larger index give false and "", while 0 and size()-1 return the right name.